When the game client fails or quits right after the launcher starts it, nothing is kept. A message such as "no game server" or a missing Wine part is lost, and the launcher cannot tell that the game has ended or how it ended. The launcher should write what the game prints to stdout and stderr into a log in the game folder's Launcher directory. The log should be visible while the game runs. It should be fresh for each start, readable only by its owner, and limited in size, and a chatty game must never stall because of it. A start that fails should also be recorded there. The launcher should learn when and how the game ended, without holding the game open. It should also be able to show the player the last meaningful lines of the log.

Today the platform's StartProgram starts the client and reports a start code: 42 on success, and values such as 31 when no program can be run. After that the launcher loses track of the child. The shell implementation is built on QProcess. Its output probably goes nowhere the player can find, and no object represents the running game. The account flow's handling still uses StartGameClient with a notes struct that only carries a locale problem. So when a game exits at once, the player sees nothing and the launcher cannot say why.

I want the start result to carry three more things. The first is a watch that can be polled for the end: signaled or not, the status or signal number, and the milliseconds after the start. The second is the path of the game log, which is the canonical game folder plus "/Launcher/Game.log". The third is a failure text when the start itself fails. The child's output goes through a pipe to a copier that writes the log. The copier is not part of the launcher's lifetime. Dropping the watch must not kill the game or stop its output being logged, because the player may close the launcher while playing.

The tempting shortcut is to redirect the child's output straight to the file, but that gives no cap. Stopping the reads once the cap is reached is just as wrong: the pipe would fill and block the game. So the copier reads on to the end. It keeps exactly kGameLogCap bytes and then adds one kGameLogCutLine on its own line, and only when more than the cap was said. The log is opened anew each start. It replaces whatever was there, including a symlink, never writes through one, and gets owner read and write only. A start that cannot exec, such as a script whose interpreter is missing, still yields code 31 with no watch. Its failure text says "could not be started" with the errno text, and the same words go into the log.

Some edge cases need care. A game that kills itself with SIGKILL must show as signaled with status 9 and keep what it said before. A script that execs a long sleep must have its first line in the log while still running, so writes are not buffered until exit. A second start while the first game's copier is still writing must leave a log with only the second game's words. That requires replacing the file rather than truncating it in place. For the tail helper, CRs are stripped and blank or whitespace-only lines are skipped. Long lines are cut to a width with "…", never inside a UTF-8 character, and a missing file gives an empty list.

Elsewhere, the account flow has to check startability before sending the login and tell the player why a start cannot happen. It has to keep the watches of running games and react to OnEnd. View's Tell now returns the button answered, so it can offer the log. The Wine and PE checks probably move out of the shell into the start requirements code.

The tests should fix these points. Cover the log contents, symlink replacement and permissions for a failing, a signaled and a clean client. Check the cap at exactly the limit, one byte over and far over, with the game still reaching its last line. Check that the log is live while the game runs, that the game survives its dropped watch while a second start gets its own log, that a failed start is written to the log, and that the tail trims correctly.